When a limit is displayed in S/C or another pressure unit and a user types that shown value back in, or switches units, the entry can land a rounding step outside the bound. It is then reported or refused as out of limits. Such values should be quietly accepted at the bound, and only values genuinely beyond the limits should draw a message.

Today the checks compare exactly. ClampAndReport warns whenever ClampEntry changes a given value, SweepRangeDialog::ButtonOkClick warns whenever ClampEntry changes the value, and MapWindow::Calculate rejects anything below limits.lower or above limits.upper. A bound converted into another pressure unit and printed with 15 significant digits often reads back a hair past the true bound. The user then gets "вне пределов" for a number they copied from the limits shown to them. Loosening the bounds themselves would be wrong, and a fixed absolute epsilon would not fit both tiny and large limits. I will add a shared BeyondLimits test next to ClampEntry that allows a relative margin of 1e-14 of each bound's magnitude, using fabs so negative bounds work too.

Every caller still needs the clamped value. In the dialog, the assignment to values[i] moves out of the branch so an in-tolerance value is silently snapped to the bound. Calculate has to clamp after the check as well. A test should pin down three cases: a value just past a bound within the margin is accepted without a message and stored exactly at the bound, a value clearly past the bound is still reported, and a lower bound of zero gets no margin at all.